"Clear cache" in the app's menu wipes the data folder but leaves behind window-state.json and app-state.json in the config folder. Those state files describe the cleared data, so they should be removed along with it. Any other file in the config folder must stay untouched.

Right now the clear_cache action deletes home.data() itself, including appCache, and logs that it did so. Two JSON state files live in home.config(): window-state.json and app-state.json. They record things about the archives the user just cleared, and the action does not touch them. After a clear, the app can start with state that points at data that no longer exists. The config folder also holds unrelated settings, so wiping the whole folder would destroy things the user never asked to lose.

I'll delete just those two named files during clear_cache. Missing files must not cause an error. The existing test already calls clear_cache a second time with nothing left and expects no extra log line, so removal should stay quiet. I'll extend the menu test to create config/ with the two state files plus other.json, then assert that both state files are gone and other.json survives. The logging expectations stay the same.